The batched LOBPCG entry point validates shape, the ratio of k to n, finite entries and a non-NaN tolerance, but it never checks that each member is Hermitian. An asymmetric member is silently solved as though it were Hermitian, so the eigenvalues that come back mean nothing. It should be rejected with a ValueError before any work starts, naming the first failing batch member. The tolerance should be √ε of the dtype.

Today the comment and the validation cover only the (b, n, n) shape, 0 ≤ 3k ≤ n, finite entries (the error names the first bad batch index) and a non-NaN tolerance. Nothing stops a non-Hermitian A. I want one more precondition. A member fails if the largest magnitude of any real or imaginary part of A − Aᴴ exceeds √ε times the largest part magnitude of A, with ε = 2^−23 for float and 2^−52 for double. I measure both by parts rather than by complex modulus, because squaring parts can underflow or overflow at extreme scales, and extreme scales are exactly the members we later rescale. A relative bound at √ε tolerates the rounding left by a product like XᴴX but still catches real asymmetry. Comparing element by element against the original is simpler, but it would double the memory traffic. So I compute the asymmetry in a separate blocked pass with register transposes, run right after largest_magnitude so the matrix is still in cache. I also replace member_magnitudes.

The doc comment needs this condition spelled out in words, and it should say that every message names the first failing batch index. The check must still happen before anything is drawn. Tests should cover these cases: a member perturbed just above √ε·max is rejected with its index, and one just below passes. Complex inputs need a nonzero imaginary diagonal, since the test uses Im a_ij + Im a_ji. Members far outside the normal range need checking too, and so does the rule that k = 0 or b = 0 is validated before returning empty.